When a person's SQL statement runs too long, or the connector is cancelled or destroyed, abandoning the request only stops the client from reading. The server keeps executing the statement. We want a statement that is given up on to actually end on the MySQL server, so it stops consuming server resources and holding up the service.

StreamedQuery::run already pulls the MYSQL* out of the driver handle. It checks that the database is open, that the handle's type name is "MYSQL*", and that the pointer is non-null, and it returns Unsupported otherwise. To end a runaway statement, a separate connection has to issue KILL against the server-side thread id of the connection that is running it. So the connector thread needs that id before it starts the head request, and it needs it without duplicating the handle-extraction logic.

I'll move the extraction into a small helper, mysqlOf, that returns nullptr for anything that isn't an open MySQL connection. Both run and a new public StreamedQuery::connectionId will use it. connectionId calls mysql_thread_id and returns 0 when there is no MySQL handle. 0 is what the connector treats as "nothing to kill", so non-MySQL drivers quietly skip the kill. run behaves the same as before. A test should check that connectionId returns 0 for a closed or non-MySQL database, and a non-zero id matching CONNECTION_ID() for an open MySQL one.